The byte-text answers that servers send, a comma-separated list of numbers plus a count, are decoded in two different ways. The common decoder refuses an answer whose count arrives as a string, although some servers send it that way. The splash-screen image loader uses its own loose parser. That parser quietly turns malformed entries into zero bytes and still tries to load the result as a PNG. One strict decoder should serve both callers. It should accept a numeric or textual count, reject malformed or impossible input, and never reserve memory for a count the text cannot supply.

Today `decodeByteText(const QJsonArray &)` insists that the second element is a JSON number and takes it with `toInt(-1)`. It splits the whole first string on commas into a `QStringList`, trims each part and drops empty ones. If there are fewer than `count` values it gives up. Otherwise it allocates `count` bytes and converts each value with `toInt`, keeping the low eight bits. `ImagemDoServidor` does not use this function. It reads the count as a number or as trimmed text, allocates right away, and takes `parte.trimmed().toInt()` without checking `ok`. So a server that sends `"12"` as the count is refused by one path and accepted by the other. In the other path, garbage becomes zeros that reach `loadFromData`.

I want one decoder that both callers share. The JSON overload becomes a thin front end. It accepts the count either as a double that is non-negative, integral and within `kMaxByteTextBytes`, or as a string parsed with `toLongLong`. Anything else becomes -1 and is refused. The parsing itself moves into a `QStringView` overload that walks the text once instead of building a list of substrings. Every value needs at least one character, so a count larger than the text length can never be met. I can refuse it, along with counts above the cap, before allocating anything. The old code also checked before allocating, but only after splitting the whole text.

The walk has to keep the old rules that callers rely on. Empty entries between commas are skipped. A leading `+` or `-` is allowed once, before any digit. Blanks around a value are tolerated. Beyond that it should be stricter. A sign with no digits is an error. A digit after a blank inside one value, as in `1 2`, is an error. Only ASCII digits count. Any other character fails. A value whose magnitude passes `std::numeric_limits<int>::max()` is refused rather than wrapped. The loop stops once `count` bytes are filled, so trailing values are not examined, the same as before. At the end the pending value is closed, and a shortfall returns `std::nullopt`.

`ImagemDoServidor` then calls `decodeByteText(array)`. It must also refuse an empty result, because a count of zero is now a valid decode and the old `n <= 0` early return is gone. The splash file needs `metodos.h` included, and this file needs `<limits>`. I still need to check the other callers of the JSON overload to make sure a textual count showing up on their path is harmless.

Tests should pin down several cases. A string count decodes like a numeric one. Fractional, negative and oversized counts are refused. A count larger than the text is refused. Empty entries are skipped. `-1` and `+1` give the expected low bytes, and `256` wraps to zero as before. A lone sign fails, `1 2` fails, non-ASCII digits fail, and an overflowing value fails. Too few values fails, while extra values beyond the count are ignored. For the image loader, a malformed list or a zero count yields an empty image instead of a load attempt.